The programmer's handling of chip families is scattered as raw family numbers (0 to 4). The erase reach, the erase command's parameter and the wait after an EEPROM write each switch on these numbers separately. Adding or changing a family means finding every such switch, and they can drift apart. Each decision should come from one shared description of the family, so that erase and write agree and stay correct.

Today eraseReach switches on chip.family. Families 0 and 2 are erased whole. Family 1 is erased whole only up to kBlockEraseReach and otherwise keeps its upper part. Families 3 and 4 have no erase, and anything else is unknown. Engine::erase repeats the same mapping: family 0 sends kWholeChipErase and polls, family 1 sends one block per page by its address, and the default case sends chip.delay. Engine::write sleeps kEepromWriteWaitMs only when family is 1. These three places hold one idea in three different shapes. The default branch in erase quietly covers any family that reaches it. I want them to ask the family's rules, via familyRules(chip.family), for an erase kind and a write wait.

In the header, I'll reword the eraseReach comment in terms of the erase kind rather than series numbers. I'll also declare eraseParameter(chip, address), which returns kWholeChipErase for the polled erase, the page address for page-by-page, chip.delay for a single erase, and 0 for None or NotKnown. With that, eraseWholeChip and the per-page loop no longer build parameters themselves. The switch over EraseKind should list every case, so the compiler flags a new kind. The capacity check stays strictly greater than kBlockEraseReach, so a chip of exactly 64 KiB is still erased whole.

Tests should check, for each family code, that eraseReach and eraseParameter match the old results, including a large 24-series chip and an unknown code. The write wait should still apply only to the 24 series. While touching this, I'm also moving the chip-ID helpers into Catalogue.